The command-line rewrite, which splits a protocol into parts and rewrites them on several threads, cannot report what qualifications its walk awarded. The single-pass rewrite can already collect that, and the GUI now uses it to build a qualification list. The parallel path should be able to report the same awards, in the protocol's order and no matter how the work was split or how many threads ran. That way a qualification list can be made from a large protocol processed in parts, and it matches what a whole-protocol rewrite would give.

RewriteInParts hands each part to a worker. The worker fills a slot with the part's bytes, its line count and, when asked, its layout failures. The writer then takes the slots in part order and passes the bytes to `write`. The walk underneath (ProtocolWalk, through RewritePart and RewritePartInto) can now take an EarnedQualifications pointer and add a group entry each time it finishes a counted group. This function has no way to ask for those notes, so a caller processing parts gets nothing.

I add an optional `earned` output, defaulting to nullptr so current callers keep compiling. Workers run at the same time, so they cannot all push into the caller's object. Each slot gets its own EarnedQualifications instead. It is cleared whenever the slot is reused, because slots hold their buffers across parts. The worker passes `&slot.earned` to RewritePartInto or RewritePart only when the caller asked, and passes nullptr otherwise, so the walk does no extra title scanning for callers that don't need it. On the writing side I append the slot's notes to `earned` right after a successful `write` and before the slot is freed. That keeps the parts in order and leaves out any part whose write failed. CheckPart, the path without `write`, takes no `earned`, so notes come only with `write`. The header comment should say that, and also say that only a successful run gives the whole protocol's notes. Append moves the notes out of the slot, and the Clear at the next reuse covers whatever is left behind.

The test should take the whole rewrite's notes from a fixture that actually awards something (non-empty Athletes). It should then check that the notes gathered in parts match them for every part size and worker count, just as the bytes are already checked.